The camera simulator only speaks plain HTTP and only offers Basic authentication. That leaves us unable to test the viewer's HTTPS fetching and Digest login against it. Simulated cameras should be able to serve over TLS and challenge with Digest. They should also be able to misbehave during the handshake and the challenge, so the client's failure paths get exercised too.

Today each Camera carries its port, frames, frame counter, stats and clock. The Server holds references to the io_context, the options and the frame library, owns the cameras, and hands connections a plain socket. Connection is becoming a template over its stream type, so a TLS connection needs something to build its ssl stream from. Digest answers need shared nonce state that outlives any one connection. Both therefore belong to the Server, not to each connection: a DigestAuth and a TlsContexts member, exposed through const accessors digest() and tls(), with their declarations pulled in through a new include.

I also want a per-camera atomic count of accepted TLS connections. The planned option to switch to a second certificate after some number of handshakes needs a counter, and tests can read it. It is atomic like nextFrame because connections may run on several threads. A test should check that TLS cameras handshake and count. It should also check that Digest challenges go stale after the nonce lifetime, and that the garbage-handshake fault closes the connection without any handshake.